When a parallelism or squareness measurement has no file name yet, the print dialog's file field always shows "*.P", even for a squareness measurement, whose files end in ".R". The dialog should show the pattern that fits the kind of measurement: "*.P" for parallelism and "*.R" for squareness. A real file name should still be shown unchanged. Today the printout and dialog point users to the wrong file type.

FormDruckInfoP takes the measurement kind and the file name. When the name is empty, the second info field falls back to "*.P" whatever the kind is. The existing dialog test ParallelDialogMesslinienOhneGeaendert shows this, and so does the window test that prints from the parallel window. Both pin "*.P" for what is really a squareness measurement without a name. That is the bug. The placeholder comes from the parallelism case and ignores the kind the dialog already receives. I plan to choose the placeholder from the kind: kind 2 gives "*.P" and kind 3 gives "*.R". A given name still wins. It is better to decide this inside the dialog from its own argument than in each caller. That way every place that opens the dialog gets the same answer. I still need to check whether other kinds can reach this dialog and what they should show. Keeping "*.P" as the fallback for those seems the least surprising choice.

The two existing expectations change to "*.R", because those tests open a squareness measurement. A new test walks through both kinds. It builds the dialog once with an empty name and checks for that kind's pattern. It then builds it with the name "LINIE" and checks that the field shows the name unchanged. This covers the placeholder and confirms that the fallback never replaces a real name.